The chart gallery's standard page offers line, area, point and horizontal-line series, but no bar charts, vertical or horizontal. Users expect both. Bar series should be registered on that page right after Line, each with two sample series. Bar files should load using their own property names, BarBrush and BarPen.

Right now RegisterSeriesTypes puts TLineSeries, TAreaSeries and TPointSeries on the standard page, each with a sample count of 2, followed by the others. The gallery-order test has the same sequence: Line, Area, Point, then "Horiz Line" with 1. I want TBarSeries and THorizBarSeries to sit right after Line, using GalleryBar and GalleryHorizBar, each with two samples. Gallery order comes from registration order, so where the calls go is what sets the order. The published-class table also needs bar rows that map BarBrush and BarPen onto Brush and Pen, plus the gradient class. Stacked bars need a sum that honours sign, so I'm adding SignedStackSum beside PositiveStackSum, where zeros count on neither side.

In this test I add the two bar headers and rename the test so Bars is in the name. Then I put entries between Line and Area: "Bar" with 2 and "Horiz. Bar" with 2. That fixes the exact descriptions, which differ slightly: "Horiz. Bar" has a period and "Horiz Line" does not. It also fixes the sample counts and the positions.